A negative rotation is drawn as 0, and today the tool warns about that only for rectangular drill or visible shapes. A round component from the parts library with extra holes, such as "din5-midi", is in the same position. Given a negative rotation, its extra holes stay unturned, and nothing tells the user. The user should get the same warning, saying the part's holes are not turned and which positive angle to use instead. A part with no extra holes should stay silent.

Right now warn_negative_rotation warns only when c.rotation is below zero and the component is a rectangle. That means drill_width and drill_height without a positive drill_diameter, or visible_width and visible_height without a non-negative visible_diameter. The drawing turns a part's extra holes only for a positive rotation, the same as rectangles. So a round part with part_holes and a negative rotation loses its turn and gives no warning. The fix is to widen the condition to rectangle or a non-empty c.part_holes. I keep the single warning so a component never gets two messages. The message text picks "rectangle is" when it is a rectangle and "part's holes are" otherwise. The suggested angle stays the existing modulo expression, so -90 becomes 270. The comment above the function needs to say that extra holes are affected too.

Tests should cover three cases. First, din5-midi at rotation -90 gives exactly the "part's holes are not turned; use 270 for that turn" warning. Second, a part like pj398sm, which probably has no extra holes, stays silent at -90. Third, the rectangle wording stays as it is today.